When /proc itself cannot be listed, for example because the process has run out of file descriptors, the search stops without saying why. It should stop with a message giving the real error, such as "Too many open files", so users can act on it.

Today ListProcesses opens the proc root with openat and wraps it with fdopendir. When either call fails, it only sets `listed` to false and returns an empty list, and the errno is lost. Search then builds its ProcessesUnread stop from procError. That is probably the error from opening /proc earlier, and it is likely zero when that open worked and only the later listing failed. So the message carries no reason. I will capture errno once the listing has failed and any descriptor opened for it has been closed, and hand it back through an extra out-parameter. It lands in a new `listError` field on ScanOutcome, which defaults to 0. It stays 0 when listing succeeds and also on the path where explicit PIDs are given.

In Search, procError still takes precedence when it is nonzero, and scan.listError is the fallback. That way an earlier, more basic failure keeps being reported as before. The test should run with a descriptor limit low enough that /proc cannot be listed, 4 in the test. It should check that the exit status is 2 and that stderr contains "/proc could not be read: Too many open files". The existing cases at limits 5 and 6 stay as they are.